The DCL explode routine can stop early once it has produced the bytes a caller asks for, but it cannot go on afterwards. A caller that reads a large imploded stream bit by bit and first needs only a header, then a bit more, then everything, has to decode from the beginning each time. That wastes work that grows with each step. Callers need a way to pick up decoding exactly where the last early stop left off, into the same output buffer, and still get the same bytes and results as one full run.

Today `DclExplode` checks the two header bytes, builds a `TBitReader` over the rest of the input, and decodes tokens into `Output` with a local counter `Out`. When `Wanted` is below `Capacity` it returns `Stopped` as soon as `Out` reaches `Wanted`. Everything the decoder knows at that moment is lost when the function returns: how far the reader got in the input, the bits it already pulled into its 64-bit buffer but has not used, and how many output bytes exist. The only thing handed back is `Written`. A second call has to start again at byte 2.

To resume, I need to hold that state across calls. The reader's position alone is not enough, because `Refill` reads ahead in eight-byte chunks. `FIn` sits past bytes whose bits are still waiting in `FBits`, with `FCount` saying how many. So I keep all three, plus the output count, in a small `TDclExplodeState`. The reader gets a constructor that takes a start pointer, an end pointer, and the pending bits and count. It also gets a `Save` method that stores its offset from `Input` and its bit buffer. I store an offset, not a pointer, so the state does not hold a pointer into the caller's buffer. I call `Save` only on the `Stopped` path. That is the one exit that means "come back later", and it is reached only after every `Whole()` check on the last token passed, so the saved count is never negative.

I move the real decoding into a new `DclExplodeFrom` that works on the state, and keep `DclExplode` as a thin wrapper. The wrapper starts from a fresh state and copies `State.Written` into `Written`. Existing callers see no difference. Inside, `Out` becomes a reference to `State.Written`, so the scattered `Written = Out` assignments before each return can go. Each of `Done`, `Overflow`, `Damaged` and `Stopped` still reports the number of bytes produced.

I want a default-constructed state to mean "start at the beginning". Any `InputAt` below 2 or beyond `Count` resets the state to offset 2 with empty bits and nothing written. That also covers a state that does not fit the input it is given. The header check still runs on every call, so the dictionary size is read again each time. Because back-references are checked against `Out` and copy from earlier output, the caller must pass the same `Output` buffer with the earlier bytes intact, and the same input. That is a contract I should write in the header comment. If a caller resumes with a `Wanted` at or below what is already written, the loop still decodes one whole token before it checks, so each call makes progress. After `Done`, `Overflow` or `Damaged` the reader position is not saved, so resuming after those is not meaningful. That is probably worth noting too.

The header needs the state struct and the new declaration. I should check whether anything else builds a `TBitReader` with the old two-argument constructor.

A test should decode real imploded data, both text and random bytes, in steps of growing `Wanted` with one state carried through. Steps of 1 and 2 check stopping right after the first token, with its following bits still waiting in the reader's buffer. A step past 4096 checks back-references that reach into output from earlier calls. The last step, where `Wanted` equals the capacity, turns off early stopping and must end in `Done`. Every step should report at least the bytes wanted. At the end the written count and the bytes must match the plain input exactly.